When the temperature Min and Max boxes hold the same text, the input rule steps the changed end one degree off the other. For very large numbers this does not work. For "1E+16", for an infinity such as "1e400", or for any value where a step of one leaves the text unchanged, the ends never come apart and the rule keeps calling itself. The rule should always end with Min and Max apart, whatever number the user typed, so the temperature boxes stay usable.

Today `tempChanged` moves the middle one away when it equals the changed end. When the changed end equals the other end, it steps the changed end by one with `plainNumberText(numberOf(...) ± 1)` and recurses. The comment says this runs once, because the stepped text no longer equals the other end. That only holds while adding one changes the text. At 1E+16 the double 1e16 − 1 rounds back to 1e16. An infinity minus one is still infinity. Probably any value past the digits the text keeps behaves the same way. The result is the same text, so the recursion never ends.

The Apply only takes 16-bit values, and `rounded16` already tells me whether a text fits. So a step from a number outside that range can land on the nearest end of it, clamped to −32768 or 32767. That always differs from the starting text, because the start lay outside the range. Inside the range, the ends included, a step of one still changes the text, so I keep it. I could instead try a larger step or compare values rather than texts. Neither guarantees progress near infinity, and the header says texts are compared as texts. "1E+400" against "1e400" must still count as different.

With a step that always changes the text, the recursion can go. I write the rule once for either end: the end that changed, the other end, and a direction. The changed end steps off the other end, and then the middle is checked against it a second time, which the recursive call used to do. The header comment needs updating too. Tests should cover 1E+16, 2E+15, 1E+15, 40000, infinities of both signs and the exact range ends. They should also cover the case where all three boxes are equal, and check that Min and Max always end unequal.